The readings side mixes Italian and English names (import routine, task enum, calculation registration, header names), which makes it hard to follow next to the code that is already in English. Bring these names into consistent English. Also, the spreadsheet import should take the step count from the archive's current measurement, not by parsing the text of an entry field in the insdati window.

Right now this file includes calcolocomando.h and dati_cam_griglia.h. It defines importaFoglio, registers it with dati_cam::setOperazione under Operazione::ImportaFoglio, and calls registerCalcolo. The dati_cam header is moving to English names: Task with Calculation, Print, FileAscii and SheetImport, and setOperation. The grid header becomes dati_cam_grid.h, and the reports registration already uses the new names. So this file has to follow: new includes, importSheet, Task::SheetImport and registerCalculation. The calculation registration and its header are probably renamed in their own files, which I still need to check so that everything links. The holder lookup by object name and the importSpreadsheetIntoGrid call stay as they are.

The one real behaviour point is the step count. Today it is passiDaTesto(Windows::get<insdati>().num_lett->text()). That reaches into another window's line edit through the registry and parses whatever text happens to be there. It probably also loads that window if it is not open. I'd rather ask insdati for the current measurement's parsed steps than keep the text parsing here, so the number comes from the same place the rest of the measurement does. Tests should check two things. First, an import fills exactly the current measurement's step count of rows. Second, triggering the SheetImport task runs the import.